Reading a frame's information from JSON is tied to the shared-memory frame consumer, which keeps its own private parser and its own "present member" lookup. The calibration parser keeps a second copy of that lookup, and the JSON helpers a third. Other code that meets the same frame-information JSON cannot reuse the parser, and the three lookups can drift apart. The frame-information parser and the lookup should each live in one shared place that other code can use. The results must stay exactly as they are today: absent and null members keep leaving fields unchanged.

Today the consumer file defines Member, which looks a name up with find() and returns null when the member is absent or a JSON null. On top of it sit Read, ReadInt64, ReadDouble and the marker-dot readers, all in an anonymous namespace, plus a FromJson overload for api::FrameInfo defined just after that namespace closes. ReadFrameInfoPart uses Member for "info", "custom_msg", "status_msg" and "successful". The JSON helper file has a PresentMember with the same body in its own anonymous namespace. The calibration file has a third copy.

So the need comes from duplication, not a wrong result. The three lookups match today, but nothing keeps them matching. The frame-information parser also sits next to the IPC code, though it only turns JSON into an api::FrameInfo. That is the same job the helper file already does for points, sizes and Mat2D.

I want PresentMember to be the single lookup. I'll take it out of the helper file's anonymous namespace and declare it in the header. The header comment will say that absent and null members both leave the field alone, and that find() raises the library's logic error on a value that is neither an object nor null. The FrameInfo FromJson and its readers move into the helper file, and its overload is declared beside the other FromJson declarations. The small readers stay in an anonymous namespace there. I rename Read to ReadMember so the generic name does not sit among the file's existing readers such as ReadInt. One shortcut would be to declare the consumer's FromJson in the header and leave it where it is. That would make the general JSON helpers depend on an IPC source file, and the private Member copy would stay. The calibration file then drops its copy and calls the declared PresentMember. The consumer switches its four lookups to PresentMember.

Behaviour has to carry over exactly, so the moved code keeps its details. The frame index is read through a signed 64-bit temporary that starts from the current value, then cast back to the unsigned field. "temperature" fills the nine-place array, and a longer list stores what fits. For "recognized_marker_dots", a value that is neither array nor object stops reading the dots after status and message are set. Null elements are skipped, and each other element becomes a default MarkerDot with only its present members filled. Missing "custom_msg" or "status_msg" still gives an empty string, and a missing "successful" still gives false.

Other changes follow from this. The helper file needs api::FrameInfo and MarkerDot visible. The header must bring in that type, or at least a declaration of it. The consumer file probably no longer needs <cstring> for strlen, so I should check its includes. Any other caller that relied on a file-local Member or PresentMember name also still needs a look.

Tests should pin down that ReadFrameInfoPart fills a Frame exactly as before from a full "info" object. An absent or null member must leave the preset field untouched, for scalars, vectors and marker dots. A "recognized_marker_dots" that is a string must leave the list empty, and null entries in the array must be skipped. A non-object root must still raise the library's logic error. A calibration round trip through AdditionalCameraCalibrationFromJson must still parse the same way.